Opening or storing a fleet file gives vague or wrong outcomes when the file is not what it seems. A truncated or bit-flipped stored (compressed) fleet is reported as "already stored", or only as "cannot open". An empty file, or another program's SQLite database, passes as a fleet. A corrupted database is only noticed part-way through work. Missing read permission or an unwritable folder is not reported as such. Each of these cases should name the actual problem and the affected path, and a damaged file should be left exactly as it was.

Today `Decompress` streams the zstd frame into the output file and succeeds when the total matches the announced size and the flush works. `ExpandFleetFile` then opens the temporary a second time to look for the SQLite header through `StartsWithSqliteHeader`. Every failure collapses into `false`: a lock held elsewhere, an unwritable file, a bad header, a full disk, a corrupt frame. `CheckReadable` turns all of these into `CannotOpenFleet`. `StoreFleetFile` returns true as soon as `IsStoredForm` sees a valid header, so a file cut off after 24 bytes counts as stored. `ProbeDatabase` trusts `CFleetConnection::Open`, but SQLite accepts an empty or too-short file as an empty database.

I want the stored form to be checkable without writing anything. So `Decompress` will take a nullable output and do its accounting in a small `take` lambda. The lambda adds up the size and keeps the first bytes so the SQLite header can be checked in memory. With no output it only reads through. The decoder's own error covers a broken frame or a checksum mismatch. The separate `StartsWithSqliteHeader` pass goes away, and the header test moves into the success condition. `VerifyStoredForm` uses the null-output path and returns `DamagedStoredFleet` with the path. `StoreFleetFile` and the command-line store then report a stored file as done only when it is whole.

Expansion has to say why it failed, so I am adding an `Expand` that returns a `CVelmoraError` and keeping `ExpandFleetFile` as a thin bool wrapper for existing callers. Lock and writability errors pass through unchanged. A bad header means "not a fleet", and failure to create the temporary is `FileCopyFailed`. I must not call a full disk damage, so I record `out.error()` before closing. If the decoder reported a whole frame but the replace failed, or a write error occurred, the message is `FileCopyFailed`. Otherwise it is `DamagedStoredFleet`. In every failing case the temporary is removed and the original bytes stay untouched.

For databases, `ProbeDatabase` will first require the SQLite header (now exposed as `HasDatabaseHeader`), which rules out the empty-file case. `CheckFleetDatabase` opens the file and returns busy as plain text. It reports other open failures as `DamagedFleet`. A file without the `unit_details` table gets `CannotReadFleet`. It then runs `PRAGMA quick_check(1)` and reports anything other than "ok" as damage. That way a bad page is found before any upgrade or rewrite starts. `StoreFleetFile` likewise refuses to compress a database that lacks `unit_details`. In `CheckReadable`, a file that has the header but did not probe as a database goes straight to `CheckFleetDatabase`. A file without the header that is not in stored form is "cannot open". A stored file is expanded, and the result is checked in the same way.

`CheckWritable` grows two checks. The first is a real `open(O_RDONLY)`, mapping only EACCES/EPERM to `FleetUnreadable`. Missing files and other errors are left to the later checks. The second is a `faccessat` with `AT_EACCESS` on the real file's folder, because every rewrite renames a new file into place. Only EACCES, EPERM or EROFS produce `FolderNotWritable`, so an odd filesystem answer does not block work. The store command probably has to run `CheckWritable` before taking the lock and before the stored-form shortcut, and should map a non-opening database to damage. The upgrade code's use of these checks still needs a look.

Tests should build a real stored fleet and then corrupt it in several ways: header only, cut in half, last byte missing, a flipped bit mid-file, and the final checksum byte altered. For each, `VerifyStoredForm`, `Expand` and `CheckReadable` must all return `DamagedStoredFleet` for the path. `StoreFleetFile` must fail, the bytes must be unchanged, and no temporary may be left in the folder. A healthy stored fleet must verify, store again, expand and pass `CheckFleetDatabase`. Permission cases need to run as a non-owner, because root bypasses the checks.